Signing with a key held in memory is slower than it needs to be when the key cache is on. Each signature hashes the whole key blob again just to find the cached key, though those bytes never change for the life of the source. Cached signatures from in-memory keys should cost about the same as those from resource keys, and the cache should still identify them by the same value.

Today `loadMerchantKey` builds the cache identity for any source without a path from `digest(DigestAlgorithm::SHA256, bytes)`, recomputed on every call. For a memory source that means a SHA-256 over the full key material per signature. The bytes live in the immutable `KeySource::Secret`, so the digest can be taken once, in its constructor, and stored next to `bytes`. I don't want to add a public accessor to `KeySource` for something only the key path needs. So I'll declare a `detail::KeySourceAccess` struct, befriend it in the header through a forward declaration, and give it `memoryDigest`, which returns a view of the stored digest, or empty when there is no secret. A lazily filled mutable field would also work, but it raises concurrency questions that computing the digest eagerly avoids.

`digest` returns an optional, so the constructor stores "" when it fails. In that case the loader leaves the identity unset for a memory source, and what that means for caching still needs a look. Other kinds without a path keep hashing as before. A test should check that a memory source's identity is still "bytes:" plus the same hex digest, so existing cache entries match. I'll also add memory cached and uncached cases to the signature benchmark, reading the merchant p12 into `KeySource::memory`.